After an update is installed, the work root directory it used is still left on disk, empty. Nothing should remain once no installation is running. The test also needs to confirm the directory modes that matter: while the package installer runs, both the per-install work directory and the work root above it should be accessible to their owner only.

Today installUpdate runs checkAndInstall against a work directory created under plan.workRoot and then removes that directory recursively, but plan.workRoot itself stays. installStepChecksItsOwnCopy only checks afterwards that the root is empty and that its permissions masked with 0077 are zero. That looks at the root after the fact and never at the per-install directory while it is in use. I will add a plain ::rmdir of the encoded workRoot after the recursive removal. I choose rmdir over a recursive delete on purpose. It only succeeds on an empty directory, so if another installation still has a work directory there, the root is left alone and I never pull its files away. If rmdir fails, the error is ignored and the returned status stays the one from checkAndInstall.

Once the root disappears, the test can no longer read its permissions afterwards. So the fake apt-get now records the modes itself at run time. Besides hashing the package path it gets as its last argument, it runs stat -c %a on that path's parent, the update- work directory, and on the grandparent, the work root. The test still requires the recorded hash line to start with the package hash and the work-root path. It then requires the output to end with two lines reading 700, meaning only the owner may enter either directory. Finally it checks that plan.workRoot no longer exists.